The signature check and directory read are duplicated step for step in getIxarData and listContents. The duplicated code should be collapsed into one place so the two entry points cannot drift. Behaviour, including the "Can't process a non-Ixar file" error for non-Ixar input, must stay the same.

Right now getIxarData opens the file, calls checkSignature, returns on a negative result, raises via setNotIxar on zero, and then runs ixar::readDirectory through callCore with a fresh ReadFailures. listContents repeats that sequence almost word for word, and differs only in opening through openPathArgument and adding f.close() at the end. I'm moving the shared part into a readDirectory helper next to checkSignature and declaring it in the shared header. It returns false with an exception set. I'm keeping the open outside the helper because the two callers open differently (f.open versus openPathArgument). The close also stays in listContents, because getIxarData goes on using the same descriptor for the data afterward.

The edge cases are the three outcomes of checkSignature. A negative result already has an exception set, so the helper must not call setNotIxar for it. It only calls setNotIxar when the result is exactly zero. Both negative and zero have to skip the core read, and the short-circuiting ok > 0 test does that. Tests should cover three things for both functions: a non-Ixar file raises the non-Ixar error, a read error during the signature check keeps its own exception, and a valid file still lists and extracts as before.